The volume remove command deletes each named volume in turn and prints a line for every one that fails, but the command still reports success. A script cannot tell that a removal failed. The job and container remove commands behave the same way. Each of them should still try every name and still print the per-name message, and then fail overall with a short count of how many were not removed. The volume and resource list tables also write server-supplied values straight into tab-separated rows. Those rows should keep their columns intact whatever a value contains.

Today OXAVolumeRemoveCmd::Run loops over the arguments and calls client.DeleteVolume for each name. When a call fails it writes "remove volume {name}: {message}" to cmd.Out(), and at the end it returns an empty result no matter what happened. The job and container commands repeat the same loop. I want one shared helper, removeEach, that takes the command, the names, the word for the kind and a callback that deletes one name. It keeps the same output line and counts the failures. If any failed it returns Errorf("{} of {} {}s not removed", ...). Every name is still attempted, so one bad name does not stop the rest. Each remove command then becomes a single call with a lambda around its Delete method.

The list commands build each row with fmt::format and literal tabs, then pass it to table.Write. A tab or newline inside a cluster ID, account ID, volume ID, state or model string would shift the columns or start a false row. I plan to hand the cells over separately through table.Row, which probably escapes or otherwise guards each cell on its own. The header line keeps using table.Write with fixed text. Row takes strings, so the numeric fields need fmt::to_string: CPU.Cores, Memory.SizeGB and GPU.Count here, and the counts, port and replicas in the other list commands.

Tests should check three cases. Removing a mix of good and failing names prints one line per failure, still tries the later names, and returns the "N of M volumes not removed" error. Removing only good names returns success. A list row whose value contains a tab or newline still comes out as one row with the right number of columns.